The member purchase result screen always titles itself "消费结果", and after a failure Back always returns to VipConsumeViewController. Other purchase flows that want to reuse this screen need their own title and their own retry screen without copying the controller.

Right now initViews hard-codes "消费结果" as the title view. back() walks the navigation stack from the bottom and pops to the first VipDetailViewController on success, or to the first VipConsumeViewController on failure. Both choices are fixed inside the class, so a flow that starts from a different purchase screen cannot reuse the result screen. On failure it would find no VipConsumeViewController, and the loop would end without popping anything.

I'll add two protected virtual hooks and keep the current behaviour as their defaults: resultTitle(), which returns the existing title, and isRetryScreen(const kit::ViewController&), which tests for VipConsumeViewController. Passing a reference means back() has to null-check the screen before it calls the hook. The header needs a forward declaration of kit::ViewController. The success path to VipDetailViewController does not change. Tests should check that the default title and default failure target are unchanged, and that a subclass overriding isRetryScreen pops to its own screen.